The board picture's public interface still uses names from an older form-based design. These include pictBackBuffer, the capitalised DrawGrid and DrawPaused, and the MouseDown, MouseMove and MouseUp signals. Its header comment also talks about pictMain and the window's pictMain_MouseDown handlers. None of this matches the project's lower-camel Qt style or what the class actually is. The names should read naturally: a back buffer, a draw of the grid, and a press, drag and release. Every caller and test should follow.

BoardPicture exposes the composed surface through surface() and the off-screen composition through pictBackBuffer(). It redraws through DrawGrid and DrawPaused, and it signals pointer events as MouseDown, MouseMove and MouseUp. The header comment describes it as "pictMain" and says the mouse goes to pictMain_MouseDown and its siblings. These names belong to a widget and handlers that no longer exist. The mix of styles also stands out next to surface(), setTiles and the other lower-camel members.

I rename only the interface and keep the behaviour unchanged. pictBackBuffer becomes backBuffer and still returns m_backBuffer. DrawGrid and DrawPaused become drawGrid and drawPaused with the same parameters and the same default cursor. The three signals become pressed, dragged and released, with the same float board-pixel arguments. The comments follow: the PictureWidth note and the class description stop naming pictMain, and the mouse is described as pressed, dragged and released. KeyCommand keeps its name here. Renaming it would widen the change, and that can come later if wanted.

Because these are compile-time names, every caller has to move with them. In this test file that means three uses of pictBackBuffer: the selection mark, the dimmed pause, and the cursor-frame check. The picture's own tests and the editor test need the same update. Whatever connects to the old signal names also needs a look, because a string-based connect would not fail at compile time. The existing assertions already pin down the behaviour: the surface differs from the back buffer where the frame or overlay sits, and it matches elsewhere. The rename should leave them passing as they are.